Building a texture's shade data and downloading a texture both take longer than they should, and large textures make it worse. Buffers are filled with a pattern when they are allocated, then overwritten straight away. The half-size texel pass searches the whole 256-entry palette for every 2×2 block, even when neighbouring blocks average to the same colour. I want both paths to do less redundant work. The output must stay byte-for-byte identical: the same half-size palette indices and colours, and the same contents in the texture block. Loading and re-uploading textures happens often, so this cost shows up in practice.

Today every buffer here comes from allocMemory. It takes the block with its header and counters, then fills the whole block with a byte chosen by new_stress (0x00, 0x55 and so on). In buildTextureShades the block holds the texels, the half texels, two palette-and-shade tables and, when expand is set, the expanded colours starting at coloursAt. In downloadTexture, temp is texels × 4 bytes and hist is 64×64×64 ints. hist is cleared with memset right after it is allocated, so its fill is done twice. For temp and for the texture block, the code writes the bytes before it reads them, so the fill is wasted work on large textures.

The allocator therefore needs a second entry point. It should hand out a block with the same header, guard and counters, so that freeMemory, memoryCurrent and memoryPeak treat it exactly like the others, but skip the fill. I'll move the shared part of allocMemory into a local helper, have allocMemory call it and then fill, and have the new function call it and return. It has to be declared in the allocator header next to allocMemory.

The texture block has one catch. When expand is set, coloursAt is rounded up to a multiple of 16, so there can be a gap between the end of the second table and the expanded colours. Nothing writes that gap. With no fill it would hold whatever malloc returned, so I'll zero exactly the range from the written size up to coloursAt. When expand is false, blockBytes equals the written size and there is no gap. For temp, the comment should say that only the texels the code writes get read: one byte each, or four on the wide path.

The second cost is the nearest-colour search. For each 2×2 block the code averages the four palette colours, shifting each channel right by 2, and then scans all 256 entries. It keeps the first entry with the smallest distance, because it compares with a strict less-than. The answer therefore depends only on the averaged colour. I'll add a small direct-mapped cache on the stack: 1024 lines of a packed 24-bit colour and a palette index. The line is found with a multiplicative hash shifted right by 22, which gives 10 bits. Every line starts as 0xFFFFFFFF, which can never equal a 24-bit colour, so an empty line never gives a false hit. A later colour that maps to the same line simply replaces the earlier one. A table indexed by the whole colour would be far too large for the stack. Quantising the colour first would change which entry wins, and the results must not change. On a hit the code must still write halfColours when it exists, not only halfTexels. Storing the index as uint8_t is fine because it is always below 256.

The new stack arrays come to about 5 KB, which is probably acceptable for this function. It still needs a look at whether the function runs on a thread with a small stack.

For tests, I'll add one for the allocator: a block from the new function must be 16-byte aligned, be counted in memoryCurrent alongside a normal block, be freed correctly, and leave the right memoryPeak. For the cache, I want a texture large enough to have many blocks, with some bands of fully random texels and some bands limited to a few values. That way cache lines are both hit and replaced. Every half texel should then be compared against a brute-force search of the whole palette that uses the same average and the same first-minimum rule.